The CSV export of user results produces files that a spreadsheet on Linux garbles. The files carry no UTF-8 byte-order mark, and names such as "Rhythmus hören" or "Schüler" probably come out as raw code-page bytes. A login name the system gives in UTF-8, such as a Cyrillic one, is also misread when it names the file. Some item results also vanish: a result stored under an item's old name, or under the built-in name of chords 28..31, has no column to go to. I want UTF-8 files with a BOM, files named after the login as it is, and every stored result exported.

The export writes each user's results file, section by section, with one header per exercise. SectionHeader builds the nine fixed columns and then, for exercises that store item results, one column per item from 1 to kMaxItems, named with ResultItemName. DataLine then matches each result's detail entries against those captions. The texts that come out are the program's record texts: exercise names, tutor titles, lesson names, full names, class and access names. These are kept as bytes in the language's code page. The existing tests expect no BOM at all. They also treat a login name as CP1252: "\xC9LODIE" becomes the UTF-8 file name "élodie.csv".

The encoding problem has two sides. Record texts need converting on the way out. I'll do that in one small helper, FileText, built on LanguageToDisplay, so that every field passes through the same conversion. I could have kept the code page and left out the BOM, but a spreadsheet on Linux would then guess the encoding and get it wrong. UTF-8 with a leading EF BB BF is what it reads reliably. Every file gets the mark, Users.csv included. Login names are a different case. The system hands them over as UTF-8, so decoding them as code page breaks "Ольга". On the other hand, older installations stored them in the code page. I'll add LoginNameText: it decodes the stored name as UTF-8 with a stateless QStringDecoder and falls back to LanguageToDisplay when that fails. "\xC9lodie" is not valid UTF-8, so it still comes out as "Élodie". Lower-casing for the file name then has to work on letters, not bytes, so that "Ольга" becomes "ольга.csv".

The missing results come from how details are keyed. A built-in item's answers sit in a slot of their own. Any other item's answers, such as a user's own item or chords 28..31 (which a user may redefine), are a detail entry that carries the name the item had when the result was stored. A course's table names chords 28..31 by their built-in names, for example "Neapolitan sixth", while the language now calls chord 28 "N6". Matching only against the current captions therefore loses those results. So I'll compute the section's columns up front. For each item I keep its current name and, for chords kBuiltInChords+1..kFilledChords that are still the built-in chord (IsBuiltInChord), the built-in name from DefaultDefinitions where it differs. A detail that matches either name goes to that item's column. Anything else gets an extra column after the 120, headed by its name, so nothing stored is lost.

There are several edge cases. If the user has redefined place 28 (its tones differ), the built-in name must not match, and "Neapolitan sixth" becomes an extra column while the column itself shows "Mine". Extra columns should keep the order in which their names first appear across the section's results. Every row should have as many fields as the header, with "" where an item was not asked, as ItemPercent already gives. A name that matches two ways must not be counted twice in one column.

Other parts move with this. The export needs core/tutor.h for the built-in chord checks, plus <map> and <algorithm> for collecting the extra names. The user code gains LoginNameText next to the other name helpers. The tutor side makes the filled chord places take the language's names where both tables hold the built-in chord, and it has its own test.

The tests should pin down several things. Every existing expectation gains the BOM prefix. A code-page login case is replaced by a UTF-8 "ÉLODIE" case and a Cyrillic case for file names. A new test exports umlauted record texts and checks that the bytes decode cleanly as UTF-8 to the expected rows, with the file named after the login as it is, and that LoginNameText reads an old code-page login. Another test checks the column routing for both the current and the built-in name of chord 28, the extra "Gone" column, and the layout once place 28 holds the user's own chord.